Classifying an element by its tag name (block, paragraph, cell, break, preformatted, hidden, or inline) is one of the most frequently called steps when page text is laid out and scanned. Today it builds a hash map on first use, behind a static initialiser, and then hashes every name it looks up. For such a small, fixed set of short names that is more work than needed on a hot path. The lookup should be cheap and need no runtime setup, while every name keeps exactly the kind it has now.

KindOf currently keeps a function-local static std::unordered_map from std::string_view to Kind. A lambda fills it on first call. Every later call pays for the guarded static check, folds the element's name to lower case into a 16-byte stack buffer, and then hashes that buffer to probe the map. The folding is cheap and has to stay. The hashing, the bucket walk, and the one-time heap-built table are what I want gone, because KindOf runs for every element the layout and scanner touch.

The names form a closed set of a few dozen short strings, and their lengths run only from 1 to 10. That makes the length itself a strong first filter. I plan to group the names into constexpr arrays by length, switch on the folded length, and scan only that small group with memcmp over exactly that many bytes. Because every entry in a group has the same length, memcmp needs no terminator check. The largest group is the two-letter names, at seventeen entries. Nothing is built at runtime, no static guard is involved, and there is no allocation. I considered one sorted array with a binary search. It would still compare strings across lengths, though, and a perfect hash is more machinery than this set deserves. The switch is plain to read and easy to extend, as long as each new name lands in the array for its length.

Since the longest name is now known to be 10 characters, the buffer can shrink to 11. The existing loop returns kInline as soon as it would write past the buffer, so anything of 12 or more characters is rejected early. An 11-character name fills the buffer and reaches the switch, where the default case returns kInline. An empty name gives length 0 and also takes the default, just as an empty key missed the map before. The null, non-element and nameless checks keep their current position ahead of the loop. With the map gone, the unordered_map include can go too. I'll keep string_view, since other code in the file may still use it, and I should check that before touching it.

The main risk is transcription: a name dropped, put in the wrong length group, or given the wrong kind. I need to carry over every name from the old lists. That means the block list, the four preformatted names (pre, listing, plaintext, xmp), the eleven hidden names, p as paragraph, td and th as cells, and br as a break. Within each group I'll order entries by kind and then by name so a reader can check them against the old lists.

Callers such as HidesText go through KindOf and need no change. The layout and scanner work happening alongside this only benefits from the cheaper call, and nothing about its results changes.

A test should pin the mapping down in full. Every name from the old lists must return the same kind. Upper- and mixed-case spellings must fold to the same result. Unknown names must come back inline, and that includes near misses of the right length, such as a six-letter name that isn't in the table, and prefixes like "d" or "tabl". Names of exactly 11 characters, and much longer ones, must return inline. So must non-element nodes, null input, and elements without a name.